Strong reductions of 24- and 32-bit pictures currently turn every source row into 16-bit samples before the horizontal pass, even when every weight of that pass fits in a byte. The wanted outcome is for these reductions to read source rows as bytes, which moves half as much data per row, while producing exactly the pixels of the reference resampler on every vector level. Because the work is vector code, the tests also need to cover rows that are almost entirely zero, rows with runs, and the unpacking of 3- and 4-byte pixels at every row length.

Right now a source row reaches the horizontal pass through UnpackBgr or UnpackBgra, which split blue-green-red pixels into three int16_t planes. AllZero checks those 16-bit planes so that the pass can skip empty rows. For a strong reduction, BuildWeightTable on the ComputeContributions of sfLanczos3 yields a weight table whose SmallWeights part is not empty. Those weights fit in a byte, so the samples only need to be bytes as well, yet every sample is still widened to 16 bits first. Carrying bytes through that stage halves the memory traffic for the common 24- and 32-bit cases.

The plan is a byte path next to the 16-bit one: an unpack kernel for each vector level that writes uint8_t planes from pixels of three or four bytes, a byte version of the zero check, and a widening step for the places that still need 16-bit samples. Adapting the existing UnpackBgra to rows read as bytes is not an option, because its output is 16-bit. A plain byte loop would give up the per-level speed. A kernel per level, checked against the plain one, fits how the rest of the kernels work.

The byte zero check is where bugs would hide. On SSE2 it ORs 64-byte chunks together and uses any_of on the remainder. A single nonzero sample is the hard case, whether it falls in the middle of a chunk or in the tail. A 203-pixel row has three full chunks and 11 leftover samples. So the test takes a banded bitmap, which probably has empty rows, and sets one pixel at x 150 on row 0 and one at x 202 on row 1. The first lands inside a chunk and the second in the last samples. Rows with runs exercise the change bits, and patch bitmaps in both 24- and 32-bit form supply them.

The first new test, SourcesReadAsBytesMatchTheReference, needs target sizes that really select the byte path. The horizontal pass decides this, and the vertical pass takes whatever the horizontal one produced. So for each of 48×48, 17×3, 5×40 and 31×29 from a 203-pixel width, I assert that the weight table's SmallWeights is not empty. That way the test cannot quietly stop covering the byte path if the filter math changes. For every available vector level, and for random 24- and 32-bit sources, the dots bitmap and the patch bitmaps, the shared passes from StretchedBitmaps are compared with reference::ReferenceResample. The reference renders into pf32bit and is then set to the source's pixel format before ExpectSamePixels. The test restores the widest level at the end.

KernelsMatchThePlainOnesOnUnusualWeights also gains a byte unpack check. It uses the same widths as the 16-bit check, 0 through 203, covering empty rows, rows just under 16 and just under and over 32, and odd lengths. Both 3 and 4 bytes per pixel are tested. The input bytes vary from byte to byte, so a swapped channel or a skipped alpha byte shows up. Each output plane has 40 spare elements filled with 0xEE, which catches any write past the row. Results from the plain level are collected once and compared with every level. The comment above the test gains a mention of unpacking into bytes.

Other parts still need attention. The dispatch table probably needs the byte unpack entry on each level. The passes have to choose bytes only when the weights allow it. I also need to confirm that the 32-bit path ignores the alpha byte as the 16-bit UnpackBgra does, and that WidenBytes matches plain widening on lengths that are not multiples of 16.